The CLI's list of verbs, their usage lines and the whole command dispatch sit inside the program's entry file, next to the code that picks a core or GUI application. Running a command means going through main, and every verb addition touches that file. The relations verb is gaining reject and unreject actions and --rejected and --explain listings, and new verbs (suggest, remarks) are arriving, so the help must stay current. Command handling should be callable on its own, with unchanged exit codes, help output and error messages.

Today the entry file holds a kVerbs array of CliVerb entries, each with a name, a usage string and a function pointer. It also holds printUsage, which sorts the verbs by name with qstrcmp and prints "zorlin-cli " plus each usage line. main then does the dispatch itself. With no arguments it prints usage to cliErr and returns ExitUsage. With --help or -h it prints to cliOut and returns ExitOk. An unknown verb gets "unknown verb" and the usage on stderr, with ExitUsage. Otherwise main runs the verb and catches three error types: CliUsageError becomes the message, the verb's usage line and ExitUsage; CliFailure and ZorlinError become the message and ExitFailure. The same main also decides whether the GUI is needed for export formats, sets the application name and touches AppInfo.

The problem is that all of this is tied to main. Nothing else can run a command line through the real dispatch and its error mapping, so a test probably has to spawn the binary to check an exit code. The table also keeps growing. Verbs.h now declares VerbSuggest and VerbRemarks, and the relations verb accepts add, remove, reject and unreject plus --rejected and --explain. Its usage string in the table has to say so. The header comment in Verbs.h already places the verbs with their help in VerbTable.cpp.

My plan is to move CliVerb, kVerbs, printUsage and the dispatch-plus-catch block into VerbTable.cpp, behind one call in VerbTable.h, RunCliCommand(const QStringList&), which returns the exit code. main keeps what only a process can do: choosing QGuiApplication or QCoreApplication, setting the name, AppInfo(), passing arguments().mid(1), and flushing cliOut and cliErr afterwards. I considered an alternative: expose only the table and let main keep the try/catch. That would still leave the error-to-exit-code mapping out of reach, and that mapping is what callers most need to match. The flushes stay in main because the process exit is where they matter. With the dispatch gone, main no longer needs Verbs.h, ZorlinError.h or <algorithm>; those includes move with the code.

Behaviour must not drift in the move. The empty-argument and help cases must still pick different streams and different exit codes. An unknown verb must still print the usage after the error. A CliUsageError must still append "usage: zorlin-cli " with that verb's own usage line. Only the first argument is checked for --help, so "zorlin-cli info --help" still reaches the verb, and I keep it that way. The sort in printUsage stays, so the help stays alphabetical however the table is ordered.

Beyond the move, VerbTable.cpp needs entries for suggest and remarks, and the relations usage line must describe the new actions and flags. I still need to look at VerbSuggest and VerbRemarks to write their usage strings accurately. The build file also has to compile VerbTable.cpp into the CLI target, and probably into any test target that calls RunCliCommand.

A test should call RunCliCommand directly. It should check that an empty list returns ExitUsage with usage on stderr, and that --help returns ExitOk with usage on stdout. It should check that an unknown verb returns ExitUsage, that a bad relations action returns ExitUsage along with the relations usage line, and that a missing file returns ExitFailure. It should also check that the printed verb list is sorted and includes every verb declared in Verbs.h, so a future verb cannot be left out of the table.